In DirectX mode, the program thread's vsync wait and the display-mode listing each take their own reference to the display thread's DirectDraw object and release it outside the lock. If a screen switch happens meanwhile, that late release can be the last one. The last release destroys display-thread windows and can then hang. The display thread's release must always be the final one.

Right now dx_wait_vsync copies dx.ddraw under win32_lock, calls AddRef, waits for the vertical blank without the lock, and then calls Release. dx_fetch_modes does the same thing. A switch on the display thread runs dx_leave_mode, which calls release(dx.ddraw) right away. So the program thread's Release can end up being the last one. That final release destroys windows owned by the display thread, and another thread cannot do that while the display thread is waiting on the same DirectDraw lock. Holding a reference from the program thread is therefore not enough. The display thread has to know about those references and wait for them.

I'll replace the bare AddRef/Release pair with a borrow, dx_borrow_ddraw, taken under the lock. It counts the reference in dx.ddraw_borrowed, and dx_return_ddraw gives it back without the lock. dx_leave_mode will call dx_wait_for_borrowed, waiting up to two seconds, before it releases its own reference. In dx_wait_vsync the borrow happens only once the event has been duplicated, so a null ddraw still means nothing was borrowed. dx_fetch_modes will return the borrowed object but keep a plain Release for the object it creates itself. A test should run a switch while a vsync wait is in progress and check that the final release happens on the display thread.